Moving one box on a model's diagram page costs too much today. The picture is one combined result: the model's title, measures, tables and columns together with every frame and box position. A box move therefore refreshes and reloads everything, even though only positions changed. Saving a box also stamps the project as if the model had changed. The picture's contents, which change with the model, should be fetched and handled apart from where things stand, which changes whenever a box moves.

At present diagramJson walks framesInDrawOrder(diagram) to emit the frames. It then emits each table with its id, name, display, box fields and columns, and each column carries a label. The Diagram struct mixes the model's structure with placement, since every Table holds its own Box and placement flags. In the header, I am splitting that into a Diagram holding title, tables and folders, and a Layout holding spots by table _ID plus frames. The JSON has to split the same way. diagramJson keeps the title, measures and tables with their columns, and it drops box fields, frames and the column label. A new layoutJson emits frames in draw order with their folder and box fields, plus one entry per spot keyed by "table" with that spot's box fields. I could instead keep one function that takes both structs, but then the cheap part could not be served or cached on its own.

The callers need changes too. renderSvg and viewBox now take positions from layout.spots, and arrow and tableBox take their boxes as arguments. The model endpoint should probably serve layout through its own route, ending in /layout, which the two-server test reads at /boxes/0/x. Spots are a std::map, so boxes come out ordered by table ID, and the tests should pin that order. The page script still needs a look to match the new shapes, including the missing label.